The C++ sources, tests and benchmarks don't share one layout. Some lines run past the column limit the rest of the code keeps. Include order differs between files, and some files have stray blank lines. I want the whole tree brought to a single consistent format with no change in behaviour, so diffs stay small and reviews focus on real changes.

In this test-support file, two statements in write_sine_file run past the line limit. One is the line that computes the sine sample value from amplitude, frequency and the 48000 rate. The other is the out.write call that takes the sample buffer and its byte size. There is also an extra blank line before the SineContinuity constructor and another before the closing velmora::test namespace. None of this is a logic problem. The file does not match the shared formatter's output, so it drifted like the other files in the tree.

I'll fix this by running the project's formatter over everything rather than hand-editing files one at a time. That keeps the wrapping and include grouping the same everywhere and makes later runs produce no changes. For this file that means breaking the value assignment after the equals sign, splitting the write call at its argument boundary, and deleting the two stray blank lines. The arithmetic, the sample interleaving and the file output stay exactly the same. No new tests are needed. The existing suites, including the ones using measure_tone and SineContinuity, should build and pass unchanged, and that is the evidence the reformat changed only whitespace.